On Linux the main window's configured width and height, and its minimum size, currently cover the whole window, menu bar included. The page content therefore comes out shorter than the app asked for. The content area should get the requested size, with any menu bar added above it, the way it behaves where the menu sits outside the window.

Right now GtkMainWindow::create passes settings.width and settings.height straight to gtk_window_set_default_size. When a min_size is set, it also uses min_size->second directly as the geometry hint's min_height. With GtkApplicationWindow, the menu bar is an internal child that sits above the content, so it takes its height out of what the app meant for the web view. I'll get the bar's height from the menu bar module and add it to both the default height and the minimum height. Widths stay as they are.

The bar only exists once the window is realized. If the desktop shows the menu itself, there is no bar, and the height must then be 0 so nothing is padded. I need to check that realizing the window this early, before the rest of setup, causes no trouble. The inner position and size queries should report the web view rather than the window, so that they match. A test should check that, with a menu bar present, the web view's allocated height equals settings.height, and that the minimum size also keeps the content at min_size.